When the serial port cannot be opened, the connection dialog only says "Erreur de connexion". The user is not told whether access was refused, the adapter is unplugged, or another program holds the port. The dialog should give that reason so the user knows what to fix. The test double that stands in for the module has to be able to refuse an open with a chosen reason.

The file holds the fake transport the tests use. Its open() records "open", keeps the name and returns OuvertureAccepte, so all it can do is refuse with no reason. The Transport interface is gaining a virtual Echec() that defaults to Inconnu. TPortCom will read it into DernierEchec when the open fails. To drive each message in the dialog tests and the link test, the fake needs a field the test sets to pick the reason. I am calling it Refus, with Inconnu as the default so older tests behave as before.

I override Echec() to return Aucun while OuvertureAccepte is true and Refus otherwise. This matches the meaning of Aucun ("the last open succeeded, or none was tried"). Deriving the value from the flag is simpler than tracking the outcome of the last open(). One consequence is that the answer follows the flag's current value even before any open has run. The tests should pin down that each of AccesRefuse, Absent and Occupe shows its own text. Inconnu should show no cause at all. DernierEchec should go back to Aucun once an open succeeds.